The SMTP server edit dialog can tick boxes that do not match what the mail service does with a hand-edited configuration. A server stored with Login=2 shows the login ticked, because any non-zero value counts as ticked. The same server with SSL=1 shows SSL ticked, even though the service only encrypts when the login is exactly 1. Such a server really sends in plain text. The dialog should show login and SSL as the service uses them, and pressing OK should write those values back. Otherwise the user is misled about how mail is sent.

Today the login box is a plain Tick field on SMTPStructTag::Login, so any non-zero value shows as ticked. The SSL box is also a Tick on SSL. The header says the service treats SMTP SSL as TLS only while Login is 1, and that rule lives in SmtpConnectionOf. So for Login=2 with SSL=1 the dialog shows both boxes ticked, but the service sends unencrypted without a login. The dialog's reading of the record and the service's reading have drifted apart.

I change the login field to TickOn1, matching how Active and DescriptionAuto are handled. After ShowFields runs, I set the SSL checkbox from a single predicate, SmtpEncrypted, which follows SmtpConnectionOf. That way the rule has one owner instead of being re-derived in the dialog. I could have made the SSL box depend on the login value through its own field kind, but it is easier to keep the rule in one place, next to the connection logic. I also think the server list should use the same predicate, so that its SSL column agrees; that still needs a look. On OK, the written Login becomes 1 or 0. SSL is probably written back as 1 or 0 from the shown tick, which normalizes the hand-edited values.

This dialog's round-trip test currently expects Login != 0 and SSL != 0. It should instead expect Login == 1 and SmtpEncrypted(original) for the ticks. It should also expect the written record to normalize Login to 0 or 1 and SSL to the encrypted state. I add an odd case with Login=2 and SSL=1 to the existing samples, the sample server, plain and ssl=2, so the test pins down that this case shows both boxes unticked and writes both values as 0.